The update directory is getting a signed mirror list, update.mirrors, that clients fetch and keep. Today nothing stops a packed file from using that name. A packed file with that name would clash with the list in the same directory. Packing should refuse that name, like it refuses the other reserved names.

Today nameProblem lowercases the name and compares it against the names the update directory keeps for itself. Those are the release statement, the chunk index and anything under its store folder, the delta index and anything under the delta folder, and anything starting with the channels folder. A match returns a message listing all of them. Clients now fetch kMirrorListName from the site URL when the accepted statement covers it, so a packed file with that name would collide with the list. I include format/mirror_file.h so the check uses the shared constant rather than its own copy of the string.

It is a single file, not a folder, so an exact match is right, not a prefix check. The comparison works on the lowercased name, so it probably assumes kMirrorListName is lowercase, which is worth confirming. The user-facing message should also list update.mirrors. A test should reject "update.mirrors" and a differently cased form, and should still accept a similar name such as "update.mirrors.txt".